The histogram picture tool no longer builds: `createPngImage` now draws from a window of the controller's readings rather than from the event store. The tool should keep writing the A, B and total PNGs for each shot, with the same output as before.

The tool's main loop computes a layout and the channel energies for each shot over shot.from to till. It then calls createPngImage three times, passing the store and the controller each time. `createPngImage` no longer takes the store. It takes the controller, channel, layout and energy, and then a ReadingWindow built over the controller's readings. The fix is to build one ReadingWindow per shot, over shot.from to till from the store, and hand it to all three calls. This matches how the benchmark now does it.

I could build a window inside each call. That would walk the store three times for the same span. The shared window reads the span once and reuses it for A, B and total. The window's span should match the span used for the layout and energies, so the bars line up with the bill. The header for the window has to be included. The exit status still comes from the combined save results.